The panel artwork is drawn by code at the panel's own pixel size. On screens of twice the density it is simply enlarged, so the printing, the pixel-font indicators and the fine details come out blocky and soft. The artwork should also be drawable at twice the size, with the real extra detail drawn in rather than upscaled. The drawing code should keep working in panel pixels, so sizes and places from the skin tables still apply. The panel should be able to load and place these larger pictures on a high-density canvas exactly as it places the normal ones.

Today every picture starts as a `canvas(w, h)`, which is an ARGB32 premultiplied image of exactly w by h pixels. The raster helpers `addGlow`, `paintThrough`, `finishKeyed` and `pixelText` all assume that an image pixel and a panel pixel are the same thing. `drawSkin()` takes no arguments, so there is no way to ask for anything but scale 1. A doubled screen therefore only gets the 1x pictures stretched.

I want canvases to carry the scale as their device-pixel ratio. QPainter then maps panel coordinates onto the finer grid by itself, and the vector drawing code, which is most of it, stays untouched. Threading a scale argument through every drawing routine is the obvious alternative, but it would touch nearly every signature in this header. Instead I keep a current drawing scale that `canvas` reads, and set it with a small RAII scope in `drawSkin(int scale = 1)`. The default keeps existing callers at 1. The scope restores the previous value on exit, so nesting is harmless.

The real work is in the places that touch raw pixels. A canvas sized from `img.width()` would double again on a scaled image, so these need a "canvas like this one" helper that copies the pixel size and the ratio. That covers `finishKeyed`, the mask in `pixelPrint` and `paintLabels`, and `labelReference`. The blur radius given to `addGlow` stays in panel pixels and gets multiplied by the image's scale inside, so a glow looks the same width at 2x. `QImage::copy` works in image pixels, so the label regions and the first-column copy in `labelReference` need a helper that turns a panel rect into image pixels. A scale-of helper that rounds the ratio and clamps it to at least 1 keeps all of this integer. The brushed streaks in `paintBody` should become one image row thick, drawn as fills of height 1/s, so the texture doesn't turn coarse at 2x.

The pixel font can't just be doubled; that would look exactly like the upscaling I'm trying to avoid. Above scale 1, `pixelText` should draw real letters into the same box the pixel font would take: same height, same baseline, within `pixelTextWidth`. That way the layouts computed in panel pixels stay valid. Only glyphs the pixel font knows should be drawn, so the output doesn't show characters that scale 1 would drop.

On the painter side, pictures get loaded at the canvas's scale. The exact-size test in `transparentDraw` has to compare the device-independent size; otherwise a 2x picture would always take the scaled-draw path.

For tests, I want `drawSkin(2)` to produce every picture at twice the pixel size the tables give, with ratio 2. I also want to check that `drawSkin(1)` output is unchanged, and that the drawing scale is back to 1 after the call. A glow or label region at 2x should stay inside the doubled rect, and `labelReference` at 2x should fill its left margin from the first panel column.